The peripheral clock read-outs, such as I2SF5 on the Kyto R6xx/R9xx pages, show "Actual value" in place of a number when the source is an external clock. That text does not fit: the "A" sits right on the border. Such a box needs a few pixels of air on both sides of whatever it shows. When it goes back to a number, it must not cover its "(MHz)" unit label.

Today a read-out is made by addReadOnlyLineEdit at a fixed width, and show() only sets its text and colour. A word like "Actual value" is wider than a number, so it gets clipped against the frame. I want a helper next to show() that sizes the box to its text. It measures the text with horizontalAdvance and adds the text margins. On each side it also adds the style's PM_DefaultFrameWidth, the edit's own two-pixel inner margin, and a little air. The width never goes below the width the box was created with, taken from minimumWidth when the helper is attached. Since the box only widens to the right, a number brings it back to its own width and the unit label beside it is clear again. I run the fit on textChanged and once right away. It returns early when nothing changes, and after each resize it calls adjustSize on the parent so the holder follows.

Both places that build read-outs need the call: the peripheral clock group and the flexible view's kernel read-outs. The test should cover every page class. It switches the source to external, grabs the widget and finds the green ink. It checks for at least three pixels between the ink and the frame on both sides. Then it switches back to a PLL source and checks the box ends left of the "(MHz)" label.